The NFe importer shows messages to the clerk through the dialog service, but callers and tests have no way to ask which messages it showed. That matters for batch runs, where the messages should be collected and reported. The importer should expose, in order, what the last read or import told the clerk. Messages from supplier registration should stay outside that record.

Today NfeImporter::read and NfeImporter::import call ShowMessage directly. That covers ReadNfeFile's messages, the "already recorded" notice, the duplicate notice, the outcome message in finish, and the positioning error in positionMainWindow. Once shown, a message is gone. I will route every one of these through a private tell() that appends to a told_ list and then calls ShowMessage, and add a public messages() accessor. Both read and import clear the list on entry, so it reflects only the last call. Because positionMainWindow runs inside import, its error joins import's record.

RegisterNfeSupplier shows its own messages, and I leave that path untouched, so its messages are not recorded. Recording at the dialog service itself would catch everything, but it would also pick up supplier registration and be harder to scope per call. A test should check that, on a duplicate import, importer->messages() equals exactly the slice of the dialog service's shown messages produced by that call.